Generic reusable widgets such as the segmented control and the lead-sheet access helper still live under the shell UI area, so feature code depends on the shell just to reach basic controls. Give these controls their own home outside the shell so dependencies are clearer and the shell stays focused on app-level coordination.

This options view controller includes QRVLeadSheetAccess.h and SegmentedControl.h from Brevant/shell/ui, next to shell pieces like QRVMasterControllerManager. The controls are generic. Sliders, on/off buttons, cell files, interface files, help tips and tool menus are sitting in that same shell folder. I am moving this whole set into a new Brevant/controls/ui directory. So this file only needs its two control includes pointed at the new path. They go back into alphabetical position, ahead of the map headers. QRVMasterControllerManager really is shell and stays where it is.

I am not adding forwarding headers in the old location. That would keep the shell coupling alive and let stale paths linger. Every includer has to be updated together: the moved sources' own first includes, loop panel, menus, slash staff history view, map host screen, the master controller manager, and the tests. The build system's source lists probably need the new paths too, which still needs a look. The real check is a clean build, showing no include still resolves to the old shell paths. The existing shell tests should still pass.